The test for what counts as a Tarn scene read is written out three times in the device thread. The rule that a scene read with layers in use waits for its layer read to answer is written out twice. These copies can drift apart, which would handle doubt and read failures inconsistently. I want one definition of each that every caller shares, with behaviour left as it is.

Today `commandNotTaken`, `readAnswered` and the answer loop in `parseMcuData` each spell out the same check: `isTarn()`, `Tx_SceneInfo`, and `nSubIndex3` of 0 or 80. `readAnswered` and `sceneReadOfUnclearOwner` each look up the scene with `findTarnScene` on the first byte. Each then skips when the sub-command is 0 and `nLayerUse > 0`. I am adding two const private helpers next to `answersSceneRead` in the class declaration. `isTarnSceneRead` holds the identification. `layerReadFollows` holds the layer rule, and it makes its own checks for a Tarn scene read, sub 0 and a non-empty byte array. That way no caller can pass it something unguarded.

I need care at the edges. `readAnswered` must still return early on an empty byte array, so it combines the helper with an explicit `isEmpty` check. `sceneReadOfUnclearOwner` already returns on empty before calling the helper. A layer read (sub 80) never counts as one that a layer read follows. Tests should pin down that a Tarn scene read with layers in use gets no credit, while one without layers does. A layer read should always answer. A non-Tarn device should go through the normal `readFailed` path.